TImage always paints its picture at its natural size. When the form is zoomed, the image does not grow or shrink with the other controls, which now follow the zoom. The picture should scale with the zoom and stay sharp on high-DPI screens, so a zoomed form looks consistent.

Right now TImage::paintEvent asks PictureCache::ForScale for a pixmap at the painter's device scale. It rebuilds the cached shown_ only when shown_ is null or its devicePixelRatio no longer matches that scale. Then it draws the pixmap at the origin at its natural size. Nothing in the control knows about the form's zoom. The card deck, panel and 3D label each get a zoom setter, and TImage needs the same kind of setter. SetZoom stores the zoom and calls update(), and it returns early when the value has not changed.

I fold the zoom into the scale passed to ForScale rather than scaling the painter. That way the picture is resampled once for each device scale and zoom combination, and a normal paint stays a plain copy. Because the scale now includes zoom_, a zoom change also makes the existing devicePixelRatio check rebuild shown_. Rounding can leave the prepared pixmap's device-independent size a little off from the picture size times zoom. When they differ, I draw into the covered rectangle so the picture fills exactly that area, which is the same approach TCarddeck takes.

A test should pin down three things. At zoom 1 on scale 1, the picture draws exactly as before. A changed zoom repaints with a pixmap whose device-independent size matches the zoomed size. Setting the same zoom again does not trigger a repaint.